The test sources around the Swift/ObjC wrapper layer no longer match the project's formatting rules. Several declarations and initialisers run past the line-length limit. Casts to void are written with a space after the cast in some places and not in others. Return types sit on the same line as long function names. As a result the formatter reports differences and reviews get cluttered with whitespace noise. I want these files to pass the formatter unchanged, with no change to what any test checks or how it behaves.

This file is a set of gtest fixtures for the parameter wrapper. RecordedParameterTest holds shared pointers to a RecordingBridgeParameter and a StoringParameterListener. A table-driven test maps each wrapper operation to the bridge calls it should record. LiveParameterTest builds an ObjCAudioProcessorWrapper around a BridgeTestProcessor. Logically these tests are fine. The problem is purely layout. A few lines are longer than the formatter allows: the two member initialisers, the setValueNotifyingHost table row, and the processorWrapper brace initialiser. The void casts are written "(void) w.foo()" with a space, and the formatter wants them written tight.

The cause is that the sources drifted from the formatter's settings. Probably the settings changed, or the code was written under different ones. The same drift shows up in the neighbouring files that change alongside this one. In those files, long return types get put on their own line before the function name, and long argument lists wrap. So the right fix is to run the project's formatter over the affected sources and accept its output. Hand-editing to some style I prefer would only drift again the next time someone formats.

I could also silence the formatter locally with off/on comments around the case table, since that table is the densest part. I don't want that. The table reads fine when each row that is too long splits into name, lambda and expected calls, one per line, with aligned indentation. Keeping the formatter in charge everywhere means future edits stay consistent. The rows that fit on one line stay on one line, so most of the table keeps its compact shape.

The edge cases are about meaning, not bytes. Reflowing must not touch string literals. Expected call strings like "getName(50)", "getText(0.5, 100)" and "setValueNotifyingHost(0.75)" have to stay exactly as they are, because they are compared against what the recording bridge logs. In the other file with multi-line expected descriptions, adjacent literals get regrouped onto new lines. Concatenation keeps the resulting string identical there, and I need to confirm that no literal gets split or joined in a way that changes its content. The "(void)" casts only lose whitespace, so the nodiscard suppression still works. The brace initialiser for processorWrapper still calls JuceAudioProcessorWrapper::create(&processor) in the same member order. That matters because processor is declared first and has to be constructed before the wrapper.

Other sources need the same treatment: the engine test factory, the spectrum analyzer wrapper header with its requires clause and create overloads, and the audio buffer wrapper tests. Anything else the formatter flags should go in the same pass, so the whole tree is clean at once. I should probably look for a CI formatting check and make sure it runs over these directories, so this doesn't recur.

No new test is needed, because nothing behavioural changes. The existing suite is the check. The parameter table test must still see each operation produce exactly its listed bridge calls, and the live tests and buffer description tests must still pass. After that, running the formatter a second time should produce no further changes. That second run is what proves the files have settled.